When a set command steps from the Basic setting dialog to another dialog, the box still being typed in is stored exactly as typed. For example, 99 is written to offset 0x30B when that field's rule should clamp it to 60. The tool should behave like the real dialog and apply the field's rule before the dialog closes, so images never hold values the dialog would refuse.

The test SetStepsThroughTheDialogs goes to Scan Info, then to Basic setting, which closes Scan Info, then back to Scan Info, which closes Basic setting. Its comment says closing Basic setting stores the box still being typed in as it is. The expected image agrees: byte 0x30B ends up as 99. A real dialog does not work that way. When focus leaves the box, the box's own validation runs before the dialog closes. For this field that validation turns 99 into 60. The tool skips that step on the close path, so an out-of-range value lands in the image.

I want the closing logic to let the focused box go first, so its rule runs, and only then store the dialog's fields. That fix lives in the tool code, not in this test. I would rather reuse the field's existing rule than add a separate clamp at save time, so the two paths cannot drift apart. Here I update the comment and the expected 0x30B value to 60. Every other changed byte stays the same, and the sidekey check stays the same. The test then pins down that the clamp happens when a dialog switch closes Basic setting.